Equations of degree three and up mislead in two ways. When such an equation has no real root, for example x^4 + 1 = 0, the answer rows are simply empty, so the user cannot tell "no roots" from "solver gave up". When there are more roots than answer rows, the extra roots vanish without a word. The substitution check also passes roots that are not roots: when the discriminant of x^2 − 2x + 1.00000000001 rounds to zero, x = 1 is marked correct. The answers should state a missing real root plainly, never hide roots silently, and never mark a false root correct.

Today the solver sends degree one and two to their own routines and everything higher to SolveHigherDegree. That routine reports the roots its search happens to find. If it finds none, RootRows has nothing to show, so x^4 + 1 = 0 and x^4 + 3 = 0 both leave every answer row empty. RootRows and the substitution check both cap the list with ShownRootCount at kAnswerRows, which is four. The six-root product therefore shows −3, −2, −1, 1, and the roots 2 and 3 are dropped from the rows and from the check. The check compares the two sides against kCheckTolerance = 1e-6. That is the deeper fault: a double that rounding turned into a "root" leaves a tiny residual and passes.

The fix I want starts from exact root isolation of the polynomial, done once and shared. SolveByDegree passes the exact roots to SolveHigherDegree, and the check uses the same set. Once the real roots are known exactly, "no real roots" is a proven statement and not a failed search. So the row can read "X = Нет действительных корней" with the usual root label, and that holds even at degree 100. The verdict must come only from isolation. Where isolation is not available, the search cannot exclude a root, so no verdict is given. That covers a degree above 100 (x^101 − 2), and roots packed too closely to separate within the allowed work (x^100 − 2(1000x − 1)^2). For those the rows stay empty and the report must not contain the phrase at all, which the test checks with find against npos.

For the check I considered tightening the tolerance, but no fixed threshold can work. x^2 − 0.0002x + 0.0000000100001 leaves only 1e-13 at x = 0.0001 and still has no root, while a real root of x^2 − 100000000x + 1 can leave a larger residual after cancellation in the formula. So PassesCheck will ask IsShownRoot whether an exact root lies within the shown digits, and fall back to the tolerance only when the exact roots are not known. The check will also run over every root, not just the shown ones.

For overflow, the last of the four rows becomes "… ещё корней: N, все — в отчёте", so three roots plus a count. The six-root case then shows −3, −2, −1 and "ещё корней: 3". A single root keeps the bare label, decided by the total count rather than by the number shown.

These strings need new constants in the text header, and the higher-degree report changes too. It gets a full list of roots with multiplicity and exact forms, and a note when isolation found roots the search missed. That is tested elsewhere. The solver-level test that reads rows and labels must also change: x^4 + 3 now gives the pair "X =" and the no-real-roots text instead of nothing. The label test must also show that the row uses its own label after a custom one was set.

In this file the tests should pin down the following. The no-real-roots row appears at degree 4 and at degree 100, and no verdict appears above 100 or for unresolved close roots. The overflow row text is exact. A new SubstitutionCheckIsProven test counts "✅ Верно!" and "⚠️ Не совпадает" in the report with a small Occurrences helper. It covers the two rounding traps (0 passes, 1 fail), the cancellation case (1 and 1), and the ordinary cases that must all pass, including (x−2)^3, x^5 − 2, a five-factor product with 1/2, 3x = 1 and x^2 − 2.